Parts of the source don't follow one consistent layout. Lines run past the column limit, includes sit out of alphabetical order, and short functions are laid out in different ways. We want the whole code base to match one formatter style so diffs stay about content and reviews stay readable.

In installFontSubstitutes, the call that maps "黑体" to WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback aligns its braced list under the opening brace. That puts the continuation lines far to the right, which doesn't match how the formatter lays out such calls elsewhere. The formatter breaks after the first argument and packs the list so that as many entries as fit share a line. The same pass touches other files. It sorts includes so that "data/unit1.h" and "widgets/application.h" land in alphabetical order, wraps overlong QCOMPARE, QStringLiteral and printf calls, and collapses one-statement functions onto one line.

This is whitespace and include order only. The substitution order, the Arial to Liberation Sans mapping and every string stay exactly as they are, so font fallback behaviour can't change. No new test is needed. The existing tests, such as the column-width check that uses the grid font, should still build and pass unchanged, which confirms nothing semantic moved.